Importing a CSV file into a catalog behaves badly when the file's header line holds tens of millions of fields, even though the file is under the import size limit. The reader keeps every header field, uses gigabytes of memory, and when memory is capped it can crash instead of failing cleanly. Such an import should stay within about 1 GB and still show the one data row. Separately, if the system cannot start the reader at all, the file should be refused with a clear reason, nothing should be added, and the program should go on.

The importer already keeps only the columns an import reads for data rows and counts the rest. The header does not get that treatment: every field of the first line is kept as a category, whichever columns are asked for. The importer's own test still expects the full header, h1 to h4, even when only column 1 is kept. A header of 31.5 million "x;" fields, or 66 million empty ones, stays under `CatalogEditorController::maximumImportBytes`, yet each field becomes a string of its own. That costs some 2.6 to 3.2 GB. Under an address-space cap, an allocation fails, and the reader then writes through the block it never got.

The size limit cannot catch this. A small file can hold an enormous number of fields, and empty ones cost almost nothing on disk but still cost a string each in memory. So the fix belongs in the importer. The header gets the same column filter as the rows, and each line gets a bound on its number of fields. A line past that bound is refused with its line number, unless only some columns are kept, in which case the extra fields are just counted. The importer tests cover both of these. Lowering the byte limit would only move the problem and would refuse ordinary large files. Catching the failed allocation alone would still spend gigabytes before failing.

The reader runs on a thread of its own, and starting that thread can fail when there is no room left for its stack. Today I'd guess that failure is not reported to the user at all. The editor should notice it and report it in the import status: "“one.csv” was not read. It could not be started: too little memory was free, or too many tasks were running. Nothing was added." It should also not be left reading, and the import button should stay disabled.

For the first test, each case runs in a child process limited to 3 GB of address space, with a 90-second bound. In the child, the test resets the peak-memory counter, opens the importer on the file, and waits up to 60 seconds for it. It fails if the peak grows past 1 GB, but only when the baseline read is positive, since otherwise the measure means nothing. It also checks that the status reads "holds 1 rows" with the expected text and that the first entry starts with "Kiosk". Each case writes its file in 100 blocks so the test itself never builds the whole header in memory. It asserts the file is under the import size limit, and it removes the file afterwards.

The child does not inherit this process's threads. So before forking, the test must wait for any background save from `LocalDBManager` and for the global `QThreadPool` to drain. A save still running would never finish in the child, and drawing there could hand work to pool threads that do not exist in it.

For the second test, the child gets only 48 MB of address space, and a helper takes up the room for threads. The test first checks that the helper really did get refused, so that the scenario it tests is real. Then it opens a two-line file and checks that the editor is not reading, that the import button is disabled, and that the status shows the exact text above. Finally it presses Import and checks that the table still has three records, probably the ones the fixture gives it, so nothing was added and the program carried on. New test-support headers for the address-space limit and for taking threads are included, and the test needs `QThreadPool` as well.